When libsndfile refuses to open a file, `wavquill --info` prints only the refusal and nothing else. That holds even when the file is a WAV, RF64, BW64 or AIFF whose chunk structure is readable up to the point of damage. For those files, --info should list the chunks it could read, then say where the damage is. For MP3s it should show the ID3 tags. This helps someone with a damaged file see what survives before they try to repair or salvage it.

Today `Reader` walks the chunks of a file and builds up `m_list`. On the first problem, `fail()` stores the translated message in `*m_error` and returns false, and `readChunkList` gives back nullopt. Everything collected before that point is thrown away. `chunksSection` therefore shows a single Error row when a file is damaged. On top of that, the --info path in the command line never reaches `chunksSection` once `openSoundFile` has refused the file. The chunk listing I want to show on failure has nowhere to come from.

The smallest way to keep the partial result is an optional out-parameter, `ChunkList *readSoFar`. I thread it through `Reader`'s constructor, `readChunkList` and `readChunksOf`, and it defaults to nullptr in the header so existing callers do not change. `fail()` is the single point where every refusal passes, so I copy `m_list` into it there. That also covers failures raised from inside `readAt` as long as they go through `fail`, which I should confirm. I could have made `run()` return the partial list together with an error, but that would change what nullopt means for every caller. Copying in `fail()` when the pointer is set is cheap and local. `chunksSection` can then list whatever chunks it has and append the Error row after them. That ordering reads naturally: what came before the damage, then what is wrong.

The command line also needs a cheap way to decide whether a refused file is a chunked container at all, before it tries the chunk listing rather than ID3 tags. The magic-number check already exists inside `readFormHeader`. I move it into a free function, `chunkContainerOf(const ByteSource &)`, that reads the first twelve bytes and maps the form and type pairs. The pairs are RIFF, RF64 and BW64 with WAVE, and FORM with AIFF or AIFC. `readFormHeader` then calls that function instead of keeping its own copy, so the two can never disagree. `readFormHeader` still reads the header itself for the form size field. It also still checks the file length first and gives its more specific "too short" message before `chunkContainerOf` is consulted. Inside `chunkContainerOf`, a source smaller than twelve bytes or a failed read simply yields nullopt.

Edge cases: a file refused at the very first check, too short or an unknown form, leaves `readSoFar` with `fileSize` set and maybe `container`, but no chunks. The section then holds only the Error row, which is the same as today. The WAVE branch has to return nullopt for an unknown form such as "RIFX". A FORM with any type other than AIFF or AIFC also falls through to nullopt. A ternary that mixes `ChunkContainer` and nullopt needs explicit `std::optional` wrapping to compile. `readSoFar` is written only on failure. On success the caller uses the returned list, so a stale out-value does not matter, although `chunksSection` passes a fresh local each time anyway.

Other places need to change alongside this. The header gets the declarations and comments. `chunksSection` gets the new ordering. The CLI's `inspectFile` gets the fallback for refused files, and `runMode` needs to print reports that carry sections even when they carry an error. Any other caller of `readChunkList` keeps working unchanged because of the default argument.

Tests should pin down several things. A WAV truncated or corrupted after a few valid chunks yields nullopt, the same error text as before, and a `readSoFar` that holds exactly those leading chunks with their offsets and sizes. Passing nullptr for `readSoFar` must not crash. `chunkContainerOf` should map each of the five form/type pairs correctly and return nullopt for RIFX, for FORM with an unknown type, and for sources shorter than twelve bytes. Finally, `readFormHeader` should still report the "not a RIFF WAVE…" message for an unknown form.